The format readers (XML tree parsing, markup, HTML, EPUB, document decoding) report failures through the project-wide base Result and Status types. Format refusals should instead carry their own format-specific result, built from format problem kinds, so that callers of the format layer see a consistent refusal type instead of the general error type.

Today ParseXmlTree is declared in this header as returning Result<XmlElement>, pulled in through base/status.h. Its implementation builds failures with Status::Error and ErrorKind::kBrokenDocument, both when the parser context cannot be allocated and when even the forgiving parse finds no root. The EPUB reader keeps its own Refusal helper that just wraps Status::Error, and it forwards failures with .status(). The format layer is moving to FormatResult, with Refuse and FormatProblem kinds taking the place of ErrorKind, and callers forwarding failures with .refusal().

I change the declaration to FormatResult<XmlElement> and include formats/format_result.h instead of base/status.h. The signature wraps onto two lines to stay within the line width. The documented behaviour stays the same: it still fails with kBrokenDocument, and the reason still names the document and the parser's complaint. The definition and every caller have to switch together. PackagePath is one of them, and ReadMarkup, ReadHtml, ReadEpub and DecodeDocument change alongside. Tests should pin down that unparseable input gives kBrokenDocument with the "not XML" reason, and that the parser's error is included when there is one.